When a user's action opens or chooses a window (a dialog answered, a file opened, Ctrl+N), keys typed before that window is actually in front with the X focus go astray. They reach the old window or another program, or they are lost. Keys typed quickly after such an action should reach the chosen window, in the order typed and with their modifiers. When that cannot happen, the user should hear the bell rather than have keys silently misdirected.

Today the focus rule routes each key as the X server delivers it. The window a user's action chose gets the keys until it receives one, and otherwise a key goes where X sent it. Nothing covers the gap while the window manager has not yet mapped, raised or focused the chosen window. Keys typed in that gap go to whatever had the focus. So I am adding a hold. While a flag such as `_coming` is set, `_Holds` tells the framework's new `ondrelHoldKey` hook to queue the key. Once X events show the window mapped, restacked and focused, `_Replay` sends the keys on through `ondrelReplayKey` in order. A held key that chooses yet another window makes the keys after it wait for that window. `_DropHeld` rings the bell and drops the held keys when the user clicks elsewhere, when the chosen window is refused the focus, or when it goes away. `_InFront` checks stacking, and `_raiseAsked` lets me ask the window manager once more to raise a window that got the focus underneath another.

A bounded queue seems better than re-targeting keys directly, because replay keeps presses and releases paired. When a key is refused past the limit, its release must be refused too. No key should be held while a menu is up, for a window inside another program's window, or while the desktop's dialog is up. Tests need a stalled window manager that holds back map and restack requests. They should check after each message that no key reaches another window, and after the window manager is released that the keys arrive in order.